After an STL import, a scene keeps its mesh in compact arrays, but callers cannot read those arrays. They can only reach the mesh through the full model, which must be built first. Callers want to read the compact mesh directly, without building the model. They also want the number of vertices, edge segments and surfaces, which today are only available from that model.

Today PScene3D::Modele() returns the compact mesh's derived model when one exists, and otherwise the stored model. NombreTriangles already counts by summing the triangles of each surface. The header is gaining PMaillage3D, a read-only view of plain arrays, and the compact mesh is probably gaining a Vue() that fills it from its own arrays. I expose it through a const accessor that takes a PMaillage3D by reference and returns whether a compact mesh exists. When there is none, it resets the view to an empty PMaillage3D, so a reused argument never keeps stale pointers. I add NombreSommets, NombreSegments and NombreSurfaces, which ask the compact mesh when it exists and otherwise fall back to the sizes of the stored model's sommets, segments and surfaces. That way they work both before the model exists and on scenes not built from STL.

The test should import several STL files and compare the view with Modele() element by element: positions, normals, centres, per-surface triangle order and colour. It should also check the new counts before the model is built.